The report that `quillary-data report printnote --pdf` writes should show note and reminder dates exactly as the program shows them on screen. Today nothing checks this, so the tool could drift from the program.

Without regional settings, under `LANG=C`, or under `LC_ALL=C.UTF-8`, dates should appear as in the United States (12/2/26). Under a desktop locale such as `en_GB.UTF-8`, they should appear in that locale's form (02/12/2026). A missing reminder date should print as the empty "Date: / /" field.

This matters because people compare the printed pages with what they see in the window.

The app test class already runs the program's own command-line paths, for example in theCommandLineIsAnsweredWithoutAWindow. No test yet looks at what the data tool prints into a report. Date formatting depends on the locale the process starts with, so a report tool that formats dates on its own can easily print a form the program never shows. I want a test that pins the tool to the program's behaviour across the locales people actually run under.

The test has to launch the real tool as a separate process. Setting QLocale::setDefault inside the test process would not exercise how the tool picks up its locale from the environment at startup, and that pickup is where the C-locale cases can go wrong. So I copy the system environment and strip LANG, LANGUAGE and every LC_ variable. Then I insert only the settings that each data row names, splitting each "NAME=value" on the first equals sign. A small run lambda starts a process with that environment and waits up to 60000 ms. It returns standard output on success, and a marker beginning with "(" on a timeout or a non-zero exit, with standard error appended when the tool fails. That lets each step be checked with a single startsWith test, and the failure text stays readable.

The steps follow the tool's real use. First I write a two-line JSONL file in a TempWorkdir: "Bank call" with only a note date, and "Dentist" with a note date and a reminder date. Then I import it with QUILLARY_DATA_TOOL, render the printnote report to notes.pdf, and extract the text with pdftotext -layout. The layout mode keeps the fields on one line but pads them with runs of spaces, so I collapse runs of blanks with a QRegularExpression before searching. The test needs QRegularExpression and QStandardPaths. It skips when pdftotext is not installed, since that program is outside the project.

The data rows carry the edge cases. The case with no locale variables at all, "LANG=C" and "LC_ALL=C.UTF-8" must all give United States short dates with two-digit years (12/2/26, 11/30/26, 12/14/26). Qt's own C locale probably formats dates differently, so the program presumably maps C to the US form, and the tool has to follow it. en_GB.UTF-8 must give day first with zero padding and four-digit years. The blank reminder field is "Date: / /" in every row, British included. I check it right after "Bank call", because that note has no reminder date, which makes sure the empty template prints and not some stray date.

The other files show the import and export side changing alongside this. The JSON writer now escapes control characters and the byte-order mark, and imports without a note date are dated today. Here I give both notes explicit note dates, so the imported values are fixed and the expected strings do not depend on today's date.

The test should pin down three things: each expected date string appears in the extracted text, the blank field sits beside the note that lacks a reminder, and both the import and the report steps succeed. On failure, QVERIFY2 prints the missing date together with the whole extracted text, so a mismatch in format can be read directly.